The resource tests for the built Stellane.8bf check the property list, the version block and the dialog templates. They never look at the scripting terminology, the 'AETE' resource with ID 16000 that a host reads to name the filter's event, its parameters and the glue modes for scripts and actions. If that resource is malformed or drifts from the parameters, scripting breaks and no test catches it. I want a test that reads the terminology field by field, the way a host would, and checks every name, code and flag. It should also confirm that the terminology ends exactly where the resource ends.

The resource test has a Property struct, a Pipl struct and a ReadPipl helper. ReadPipl copies the prefix with memcpy, reads numbers with Le32, and walks the properties by their stored lengths. It stops early if fewer than 16 bytes are left. The test then compares the collected vector against a table of expected keys and data, and checks that bytesWalked equals the resource size. Nothing reads the 'AETE' resource, so the terminology the host shows for scripting goes unchecked.

That resource is a variable-length stream. It holds Pascal strings, little-endian words, four-character codes and nested counts: suites, events, parameters, classes, comparison operators and enumerations. A dedicated struct for it, the way ReadPipl does it, would be a lot of code. So I'll write one small bounds-checked Reader over the resource bytes instead. It has Take(n), Number(bytes), Word, Byte, Code and Pascal. When a read would pass the end, Take sets an overrun flag, moves pos to the end and returns an empty string. A truncated or miscounted resource then shows up as mismatched values plus a failed overrun check, not as an out-of-range read. Four-character codes are stored as little-endian numbers, so Code reverses the four bytes. Pascal reads a length byte and then that many bytes.

With the Reader in place, keeping ReadPipl adds nothing. I'll drop Property, Pipl, ReadPipl and Le32, and rewrite the property-list test to read inline. It reads the prefix word, the version and the count, then for each expected entry the vendor "MIB8" and the key as raw memory characters, the id, the length (checked to be a multiple of four) and the data. The old whole-walk check becomes two checks at the end: no overrun, and pos equals the raw size. That keeps the point that hosts stepping by the unrounded length land exactly on the end. The cstring include goes away and cstdio comes in for snprintf.

The terminology test walks the header first. That is the leading word 1, version bytes 1 and 1, language 0, script 0 and one suite, "Quillwork"/"Stellane" with code "Zrnb". It then reads the single event, whose reply is "null", and the direct parameter "#ImR" with flags 0xB000. There are 26 parameters. Writing 26 separate blocks would be noisy, so I'll pack key, name and description into one delimited string and split it in a loop. Each parameter has type "long" and flags 0x8000, except GLUE, whose type is "GLty" and flags are 0xA000. After that come zero classes, zero comparison operators and one enumeration "GLty" with 60 entries.

The enumeration has a gap. Modes 1 to 59 are named in order, 60 and 61 have no entry, and mode 62 ("screendim") closes the list. The loop builds each code as "GL%02d" and jumps from 59 to 62. After the loop, mode must equal 63, which proves exactly 60 entries were read. Each entry's name appears twice, before and after its code, so the test checks both.

The test ends by checking no overrun and that pos equals the byte count, which catches trailing or missing data. I must be careful with the parameter string: its wrapped literal has to concatenate exactly, with the break inside "color g red|0025:color B1 green" kept intact. The other dialog test files are also moving onto a shared DialogScenario fixture. That is separate work and doesn't touch this file.